Today an engine worker that finishes a read keeps the messages it cut and handles them itself whenever a Here is open on its thread. It does this even when a pool worker is already looking for work and could take them without any wake-up, and even when the read was large. While that worker handles a large batch, it does not go back to receiving for the connection. Keeping the events on the engine worker should only happen when it saves a sleeping thread's wake-up and the read is small. Otherwise the pool should handle the events in parallel while the engine keeps receiving.

Right now ScheduleUnit in TvxLogicThreadPool first checks t_here. When mayKeep is set and this pool's Here is open and nothing is kept yet, it stores the unit there and returns. Only after that does it look at WorkerLooking(), and that check guards just the offer to the unit's server. So keeping on the current thread ignores whether a pool worker is spinning. FlushStagedEvents passes `last` as mayKeep and leaves mayOffer at its default, so the last group of every read, however big, may stay on the engine worker.

Keeping events on an engine worker is only worth it because waking a sleeping pool worker after an idle spell costs more than handling the events. If a pool worker is looking, that cost is gone. Handing the work over then lets the events run beside the engine's workers, which go straight back to receiving. With a large read, the handling itself is long, and holding an engine worker for it delays the next completions. I want both conditions checked. I'll pull the decision into a small helper that returns whether a thread outside the pool took the unit. It returns false up front when a pool worker is looking, or when neither keeping nor offering is allowed. Otherwise it tries the Here and then OfferUnitEvents. ScheduleUnit dispatches only when the helper says no. I prefer this to adding one more WorkerLooking() check into the existing branches, because it keeps the order of the two outside paths visible and treats both the same.

On the unit's side, the read's size has to be known at flush time. OnRead can add each packet's size into the batch's byte count as frames are appended. FlushStagedEvents can then pass one flag for both mayKeep and mayOffer: true only when this is the last group and the count is within a threshold. EndEventBatch must reset the count, or it will build up across reads. Earlier groups of a read still get false for both, as they already did for keeping.

The test that stops the pool while a message is handled on the engine's worker now depends on no pool worker looking. A spinning worker would take the message and the test would miss its target. So I'll set the spin budget to zero for that test and restore it afterwards. The file's header comment and the ScheduleUnit comment also need updating to describe the new rule.